Tool knowledge is scattered. The canvas overlay hard-codes how the line, rectangle and circle outlines are drawn. The tools frame has its own caption switch and button list, and pointer movement special-cases the pen. Adding or changing a tool means editing several places that can drift apart. Each tool's behaviour, including its outline on the canvas, should be defined once.

Right now CanvasView::paintOverlay draws three shapes unconditionally from state_.pen2, pen3 and pen4 in a blue cosmetic pen. The circle is inscribed in its box by taking the smaller of width and height and centring along the longer side. This duplicates per-tool knowledge that the tools frame and pointer handling also keep separately. I want the overlay to loop over tools::toolTable() and let each entry paint its own outline through a paintOutline hook, skipping entries that have none. The pen probably has none. I keep the pen, brush and antialiasing setup in the view so every outline shares one look.

The circle's inscribed-and-centred geometry has to move into that tool's hook exactly, so std::min and <algorithm> are no longer needed here. Each outline is still drawn whether or not that tool is active, as today. The order now follows the table, which lists the line, rectangle and circle in today's order, so overlapping outlines stack as before. A test should pin the circle placement for a wide box and a tall box, and check that a tool without a hook paints nothing.